The lane-wise arcsine helper has no defined result for NaN input, and its test does not cover that case. A NaN lane should return 0 so that a stray NaN cannot travel on into hair shading. The test should lock this behaviour in.

The arcsine test currently checks the lanes of asinLanes against std::asin, including a near-edge value. It also checks that inputs at or past ±1 clamp to ±1.5707964, and it checks the matching acosLanes results. Nothing says what a NaN lane gives back. A clamp built on comparisons probably lets a NaN through, or gives back whatever the polynomial makes of it. Callers in the hair model feed in strand offsets and azimuth terms that can come out as NaN. In that case the answer should be a finite, neutral 0, not NaN.

I make the NaN lane answer 0 and pin that down with one assertion in the same test. The input is a vector with NaN in lane 0 and zeros in the other lanes, and I check that lane 0 equals exactly 0.0f. Zeros elsewhere keep the other lanes trivial. Whether acosLanes should map NaN the same way (to π/2) still needs a look, but I leave it unasserted here.